The surface-based steps in TRAVOK's search suggest poor designs and slow down as the store grows. A surface fitted around the start is searched over the whole fit range, so its maximum often lands far from the start, where few designs support the fit and its predictions are unreliable. The least-squares step also loads and sorts every evaluated design on each call just to keep a few near the start. The box gather likewise loads every design in the box before thinning it. Suggestions should stay near the start, and each step should cost little on large stores.

Right now `surrogateSearch` fits a linear surface to the designs that `gatherAround` collects in a growing box around the start. It then builds the smooth problem on the full [-1, 1] fit range and draws every trial start after the first uniformly over `range.low`..`range.high`. `leastSquaresStep` fetches every evaluated design through `designsInBox` over the whole code space. It stable-sorts them by `relativeDistance` to the clamped codes and keeps the nearest `2 * terms`, then searches its fitted surface over the full [-1, 1] range from the start. `gatherAround` asks the store for everything in the box, and if that is more than `sizeLimit` it erases random elements one at a time until it fits.

Two problems come from this. The first is about quality. The fit range is set by where the designs lie, but designs thin out towards its edges. SLSQP finds the maximum of a surface that is extrapolating, often at a corner of the box, and the design it suggests comes from the model's weakest part. The second is about cost. The least-squares step reads and sorts the whole store on every call. In `gatherAround`, repeated vector erases each cost time in proportion to the box count, and every design in the box is built before most are thrown away.

For quality I want a fixed trust region in unit coordinates: a half-width of 0.25 around the start's unit point, clamped to [-1, 1]. Both surface searches pass those bounds to `goals->problem`. For `surrogateSearch` the random trial starts must be drawn from the same region. I convert its bounds back to codes with `codesOf` and draw between those codes, so SLSQP does not begin far outside its bounds. I could tune the radius to the fit range or to the spread of the designs, but a constant is simpler to reason about, and a fit in unit coordinates already makes it relative to each field. One point needs a look: `codesOf` rounds, so a code drawn at the edge can map to a unit point a little outside the continuous bounds. I need to check that `maximizeSmooth` tolerates a start just outside its box. When the region is narrow, low and high codes may coincide, and `random_.integer` then has a single value, which is fine.

For cost, the least-squares step can ask `store.storedDesigns` for the `2 * terms` nearest designs to `freshDesign(codes)` with the nearest flag set, and let the index do the work. That drops `relativeDistance`. The index's own distance may not scale by field size as `relativeDistance` did, so the neighbour set can differ on fields of uneven size. I still need to confirm that this is acceptable. `storedDesigns` may be unset in some views, so the step must return nothing in that case rather than call it. For the box gather, `designsInBox` takes a limit and the random stream, and the engine's view samples indices before it builds any designs. That needs a `RandomStream::sample` that draws once per kept position. Every store view has to implement the new signature, both the engine's and the test store's. The index's `inBox` can also avoid a full sort when the answer holds a large share of the store.

The random draws change with this work: sampling consumes a different sequence from the old erase loop. Any test pinned to exact seeded results will probably shift, and I should check those tests rather than assume they hold.

Tests should pin down several things. A suggestion from either surface step must lie within the trust radius of the start in the fit range's unit coordinates. `designsInBox` must return at most the limit, and every design when there are fewer. Sampling must return distinct indices below the count, in order. The least-squares step must return nothing when `storedDesigns` is missing.